If the window is hidden or minimised while the mouse button is held, or it loses activation in that state, the release goes to some other window and is never reported. The program therefore still thinks the button is down. Any later pointer motion that reaches the window keeps stamping ink with no button held. What I want is for the stroke to end at the moment its release can no longer arrive, as if the button had been let go at the last reported position. The stroke should end once and only once, so the drawing state matches what the user is actually doing.

Today the surface widget reports a press, then every motion while a button is held, then the release. The press handler sets the drawing state's pressed flag, and only the release clears it. The window system drops the mouse grab when a window is hidden or deactivated, so in those cases the release never comes back to us. The flag stays at 1, and the move handler goes on painting. No matter how carefully the handlers are written, they cannot tell that a release was lost, so the widget has to be the one that notices.

My plan is to have the widget track whether a press is still waiting for its release, and where the last press or motion was, in twips. A hideEvent override and a WindowDeactivate branch in event() then both call one shared helper. If a stroke is held, the helper sends a single onRelease at that last position and clears the held state. I prefer this to making each caller watch visibility, because the contract belongs next to the other pointer callbacks and can be documented there. Putting the release at the last reported position, and not at the cursor's current position, keeps the stroke's end where the user last saw ink. The header comment for the callbacks needs updating to describe this. The ordinary release path must also clear the held state, so that a later hide does not send a second release.

The test needs to cover both routes, hiding and showing again, and a plain WindowDeactivate event. It wires the real Form_MouseDown, Form_MouseMove and Form_MouseUp through a StampContext with a fixed random source. First it confirms that held motion stamps pixels at both points. Then it checks three things: exactly one release was reported, pressed is back to 0, and a later unheld move leaves the red pixels unchanged. Hiding once more must not raise the release count, which proves the helper fires only once per stroke.